When an invoice is received with payment taken on the panel, the screen asks what is left to pay. That step ignores whether the stored invoice was cancelled or deleted in the meantime. So the cashier can still be prompted to take payment for a bill that no longer applies. This should be refused up front, before any money is taken.

Right now InvoiceDraft::payment() builds a PaymentDraft from PayMethods and InvoiceAmountDue(...).left and never looks at anything else the lookup reports. The AmountDue result already carries found and cancelled. A vanished or cancelled invoice therefore still produces a draft. If its left is non-zero, InvoiceScreen::receive() opens PaymentPanel::take. The later receive(payment) call probably refuses it, but only after the cashier has taken money. I could check this in the screen with a second lookup. Instead I'll have payment() take a Refusal out-parameter and fill it from the same AmountDue read, which avoids a second query and keeps the rule in the draft.

A missing invoice gets an Error refusal naming the number. A cancelled one reuses CancelledRefusal with "received", like the other receive paths. The draft is still returned either way, so the caller must check the refusal first. InvoiceScreen::receive() now calls ShowRefusal and returns early, and the header comment changes with the signature. Tests should cover three cases. A cancelled invoice and a deleted one each produce a refusal, and the panel is never opened. A live invoice leaves the refusal empty and keeps its left amount.